Idle pool workers poll for up to the full spin window after every round before sleeping. When a game flushes only once a frame, at 60 frames a second, this polling is wasted CPU on every worker. Workers should poll long only when rounds actually arrive close together.

Right now each worker in WorkerMain that runs out of work polls the generation counter until kSpin (200 microseconds) has passed, yielding past the first kSpinHard. Only then does it sleep on its bed. That pays off when Run is called in quick bursts. When rounds come a frame apart, though, every worker burns its whole poll window for nothing before it sleeps.

I want the window to follow how rounds actually arrive. WorkerPool gets an atomic flag plus the time the last Run finished. Run sets mLastRunEnd after its wait returns. At the start of the next Run it compares the gap against kSpin and stores the result in the flag before publishing the job, so a worker woken into the new round reads a fresh value. Each worker picks kSpin or kSpinHard when it begins polling. I am not making the window adaptive, because a single recent gap is cheap and answers the question well enough. The first Run sees a default-constructed mLastRunEnd, so its gap is huge and the round counts as slow. A test should check that workers sleep after about the short window once calls are spaced far apart.